The device session is one large object. Serial/TCP link handling, the device id and network device list, the parsed module state (switches, row values, reports, logic commands), the read-all sequencing and the Modbus master settings all sit on it as one flat set of methods and signals. That makes it hard to follow and hard to test piece by piece. I want the session split into focused parts, with every caller moved to the new structure. For the configuration backup and restore code, what it reads, captures and writes must not change.

The configuration code talks to the session directly for everything. The identity block takes the device id from `session.curDevId()` and the host from `session.networkAddress()`. The config rows take their values from `session.rowValues(name)`. The read-all capture connects to `reportReceived`, `reportDeltaAIReceived` and `logicCmdReceived` on the session itself. It starts the sequence with `session.readAll()` and, when the TCP link is still connecting, waits on the session's `connectFinished`. After a successful address write, restore calls `setCurDevId`, then rewrites the matching entry in `networkDevices()` and stores it back with `setNetworkDevices`.

The session is being broken into parts. The link owns the id, the address, the carriers, the TCP state and the network device list. The state object owns the parsed values and emits the report and logic-command signals. The reader runs the read-all. The master holds the timing settings. The CLI runner, the write helpers and the fuzz harness move the same way. So this file has to reach each thing through the part that now owns it: `link()` for id, address, carrier, `tcpActive`, `connectFinished` and the device list; `state()` for `rowValues` and the three capture signals; `reader()` for `readAll`.

I could leave forwarding wrappers on the session so this file stays as it is. That would keep the flat surface the split is meant to remove, and the callers would never learn where things live. Some calls stay on the session because they remain session-level: `context()`, `registerMap()`, `queueSize()`, `readAnswered`, `requestEnded` and `WritePrecondition`. I leave those alone.

The signal hooks need care. They are collected as `QMetaObject::Connection` handles and presumably disconnected through those handles afterwards. That works whatever the sender is, so switching the sender to `session.state()` should not upset the cleanup. The state object must live at least as long as the read. It is owned by the session, so it does. For the connect wait, the condition is still an empty queue, not UART, TCP not active, and a carrier that reports it is connecting. Only the source of `tcpActive` and the carrier changes, and the event loop now quits on the link's `connectFinished`. If that signal were emitted from somewhere other than the link, the loop would hang. I need to check that the link is what emits it now.

In restore, the order matters. The new id is set first. Then each device-list entry whose IP equals the current network address gets the new id, and the list is stored back. Both the address and the list now come from the link. The address does not depend on the id, so the order stays correct. That path runs only when not on UART, as before.

A test should check these behaviours:
- The identity object still carries the device id and, over TCP only, a non-empty host.
- The config rows are padded to `EditorCount` from the state's row values, and password rows are skipped unless secrets are requested.
- A read-all over a link that is still connecting waits, then captures reports and logic commands sent by the state object.
- A restore that changes the address updates both the current id and the matching network-list entry.